On a small screen or under a strong scale factor, the window's enforced minimum size can be larger than the work area, so parts of the window fall off screen. Also, the date line under the list can be cut off by the window's bottom edge. Both should stay fully visible.

Right now Form_Resize passes the size through minimumWidth and minimumHeight, and FitGeometry passes its height through minimumHeight. Neither looks at the work area. On a work area smaller than the minimum, such as 3840 twips wide, the window is forced beyond the screen. I want one small helper that caps a size at the work area's size. A work size of 0 means the area is unknown and caps nothing. I apply it after the minimum, in both places, so the work area wins. The test should check a width clamped to 3840, an unclamped 4650 against 19200, and the zero case. A window test should set a tiny work area and confirm the window fits with Left and Top not negative.

The date label needs a placement rule too. It sits right under the list, but its top is clamped to clientHeight minus lineHeight, and never below 0. When there isn't room, it overlaps the list's bottom edge. For that case it needs an opaque background and must be raised above the list. I'll call this on every resize in the normal window state. The tests should cover a list with room below it (top 184) and a tall list, where the label ends flush with the bottom at 196.